The host interface header sits under a platform folder, even though nearly every layer includes it: generation, common utilities, UI, tests and the command-line tool. It should live with the shared common code so the source layout matches what depends on what. Nothing should change in behaviour.

Today SaveDocumentsUnit, like many other units, includes "platform/Host.h" to report messages such as the notice in ReportSfvKept. The header is not platform-specific in any way that matters to its callers. It is the shared host interface that every layer talks to, so keeping it under platform makes the folder structure misleading. I am moving it to common and updating every include to "common/Host.h". I am not leaving a forwarding header behind, because a stale path would keep the confusion alive. The NewsGroupUnit window is Qt UI, so it goes to ui at the same time.

Each include list stays alphabetically sorted. In this file that means "common/Host.h" goes before the generate headers. The reformatter also folds the SaveAlbumDocuments signature onto one line. There should be no behavioural change, so the real check is that everything still builds. That includes the fuzz harness and the test host mock, because both include the header too. The existing tests should pass without being touched.